The chi distribution's density and CDF go wrong at the extremes. For large degrees of freedom the density loses accuracy. The CDF returns wrong answers for very large x because squaring x overflows double. Both functions should stay accurate across the full range of x and n. Callers with many degrees of freedom, or with huge arguments, currently get silently degraded or wrong values.

ChiPdf currently computes the density directly as x^(n-1) e^(-x²/2) / (Γ(n/2) 2^(n/2-1)), with a fallback to the log-space form built from LogGamma. Either way it subtracts logarithms that grow like n ln n to reach a result of ordinary size. At small n that is fine, because the Lanczos log-gamma's roughly 2e-10 error dominates. Past about a thousand degrees of freedom the cancellation multiplies rounding error by n ln n and the result drifts. ChiCdf just forwards to ChiSqCdf(x*x, n). Once x reaches about 1.3e154, x*x overflows double, so the squared argument is infinite or at least no longer the true value.

For the density I use the change of variable t = x²/2. The chi density is then x times the gamma density with shape n/2 at t. I take that from IncompleteGamma::Density, which presumably handles large shapes without the catastrophic cancellation. I keep the existing formula up to a threshold, kLanczosUpTo = 1000, and switch only above it, for positive finite x, so small-n behaviour does not change. For the CDF I form 0.5L*x*x in long double, which has the exponent range to hold the square. I then call IncompleteGamma::Tail with the lower-tail flag set to false. I still need to confirm that this flag's meaning gives the lower regularized gamma. Non-positive, non-finite or NaN x, and n ≤ 0, keep going through ChiSqCdf, so its edge handling is preserved.

Tests should cover three things. ChiCdf at x around 1e160 should return 1 rather than NaN or garbage. At large n near the mode, ChiCdf should agree with high-precision reference values. ChiPdf at n just above and below 1000 should be continuous, and should match references at n in the tens of thousands.